A billing preview writes its run file ("Billing_(Preview)_<caption>.htm") straight into the program folder's root, next to the program's own files. That file is only there to be opened for the operator. It should go into the "Temp" work folder with the other documents opened for the operator, so previews stop cluttering the program folder.

Right now BILLRUN builds the run file name from "Billing " plus the caption plus ".htm", turns spaces into underscores, and puts it at PROGRAMPATH(FILESAFENAME(fileName)) whether or not the run is a preview. A stored run's file probably belongs where it is. A preview's file is throwaway output, so it doesn't. I'll put "Temp/" ahead of the safe name only when o.preview is set. I add it after FILESAFENAME so the slash isn't sanitized away. The "Temp" folder may not exist yet, so I create it with std::filesystem::create_directories before the file is written. I pass an error_code so that a failure to make one doesn't throw here. If the folder really can't be made, the write that follows will show it.

The test for preview runs should check that r.runFile is exactly PROGRAMPATH("Temp/Billing_(Preview)_December.htm"). It should also check that no file of that name is left in the program folder's root, and that the heading text stays the same.